Two problems with input on the SDL backend. First, text input is switched on for the whole run as soon as the backend starts. The OS input method and SDL text events are therefore always active, even when no text box is being edited. Plain key presses should type through the US layout, and the system's text input should run only while a text box has the keys. Second, touch-screen fingers land in the wrong place. They are scaled over the whole desktop and delivered to no particular window, so a tap does not hit what the finger is on. Touches should reach the touched window at the right point. The engine also needs a way to know whether a real touch screen is present.

Right now the SdlBackend constructor calls SDL_StartTextInput and never stops it. In the event loop, SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP read desktopSize, scale the normalised tfinger.x and y by the desktop width and height, and hand the contact to userTouch with a null window. SDL normalises a touch-screen finger over the window it touched, not over the desktop. So the computed point is wrong whenever the window is not full screen at the origin. With a null target, nothing ties the touch to a window either.

For touches, I'll resolve the window from e.tfinger.windowID with hwndOf and findWindow, then scale by clientSize and offset by clientOrigin. That gives screen coordinates in hundredths of a pixel, which is what TOUCHINPUT expects. The result goes to userTouch with the real HWND. If no window is found, I skip the event. A touch pad's fingers carry no window and are not screen positions, and SDL already turns them into mouse motion, so dropping them avoids a double cursor. I keep the arithmetic in float before the final LONG cast so that origin plus fraction times size does not lose precision.

For text input, the constructor calls SDL_StopTextInput instead. The backend interface gains a textInput(bool) hook that turns SDL text input on or off, and a hasTouchScreen() query. I make the query count only SDL_TOUCH_DEVICE_DIRECT devices, because an indirect touch pad should not make the engine behave as if the screen can be touched. The base class defaults to no-ops, and the headless backend reports a touch screen so that tests can inject fingers. Whatever text box code gains and loses the keys probably still needs to call textInput; that needs a look.

Tests run headless, where scripted touch events are given in client coordinates of the foreground window and converted the same way. A test should check that a touch at a client point arrives at that point in the right window. It should also check that text characters reach a field only while it has focus.